A list box always draws its background from the skin (Normal or Disabled) and its selected-row mark from the skin's ItemSelected element, with no way to change either. Derived list boxes that need a different look, such as a custom background or a highlighted selected row, must rewrite the whole render loop. Subclasses should be able to replace just these two parts and keep the row layout, scrolling and text drawing.

Today TJWLListBox::Render does everything inline. It draws the skin's Normal or Disabled element over the client rect depending on Enabled(). It then walks the items from max(FTopIndex, 0), inset by FMargins, one RowHeight() per row. For the item at FItemIndex it draws FSkin.ItemSelected using a position and a size, then draws the text line, and it stops once top + row passes bottom. A subclass can only override Render as a whole, so it ends up copying the margin and row arithmetic and the early break. Keeping that arithmetic in one place matters more to me than offering a single render hook.

I'm moving the two skin draws into protected virtual methods. RenderBackground receives the client rect. RenderSelection receives the row rectangle, built as Rectf(left, top, right, top + row), the same rect the text uses, so an override gets coordinates it can use directly. The defaults reproduce the current drawing exactly. The Enabled check stays inside the background default, so an override that also wants a disabled look has to check Enabled() itself. Both methods get the final alpha. Tests should confirm that default rendering is unchanged. An override of each hook should be called once per frame for the background, and only for the selected row when that row is visible. Shared test helpers are also moving into common files, which is probably groundwork for these tests.